The viewer's board list and the command-line tool describe boards differently. Each keeps its own names for link states, and its own wording for why opening a board failed. When a board was found but could not be opened, the command line explains why it stays unavailable, but the viewer only shows "unavailable". The viewer's open messages also drift from the command line's as result codes are added. Both front ends should use one shared set of board names and failure texts, so a person sees the same explanation wherever they look, including in the viewer's board list.

Right now BoardsPanel defines its own linkStateName returning a QString, which the panel's header also declares. refresh() converts the location with QString::fromUtf16 behind a null check. open() calls bInitUsbDevice(index, nullptr) directly and switches over VARLO_OPEN_NOT_READY, FAILED, BAD_PIPES, BAD_BOARD_INDEX and UNAVAILABLE, with a fallback that prints the raw result. The host session header has its own copies of the same ideas: utf8, linkStateName, openResultName, openFailureText and a BoardChoice struct. So the two programs maintain parallel vocabularies. Only the host side tells the user why an unavailable board failed to open, through the openFailure field of its board line.

The fix is to move these into one client layer that both link against. It would hold a boards part with BoardChoice and openBoard, and a texts part with utf8, linkStateName and openFailureText. I could copy openFailureText into the viewer, but that just adds a third copy. Keeping the viewer's switch would also mean every new open result has to be worded twice. I'll have openBoard return a small BoardOpening value. It carries the raw result and answers open() (open counts even when not ready) and ready(). Its message() gives the shared wording. The viewer keeps its own translated text only where it adds something: "is open", "is open but not ready", and "there is no board %1". The other failures take opening.message(), so FAILED, BAD_PIPES and UNAVAILABLE read as they do on the command line.

Edge cases need care. A null location must still give an empty cell, so utf8 has to keep returning an empty string for NULL, as the host header promises now. The state text for a null info stays empty. The "(open here)" suffix keeps its existing condition. The open-failure reason is appended only when info exists, the state is VARLO_LINK_UNAVAILABLE, and openFailureText returns something non-empty, which matches the host's boardLine. open() must keep two meanings apart. open_ is set whenever the board is open, ready or not, but the function returns true only when it is ready, as before with result >= 0. The opened signal still fires whenever open_ ends up equal to index.

Alongside this, the viewer header drops its linkStateName declaration. The host session header replaces its struct and free functions with using-declarations from client, and boardLine qualifies its calls. The session's own choice lookup probably moves into the client layer too, so that needs a look. The capture worker gains the client grab helpers and a last-failure message, which is separate work riding on the same layer. The Qt build files must add the client sources and include path.

Tests should cover four things. The state text for each VARLO_LINK_* value must match between the viewer and the command line. An unavailable board with a recorded failure must show the reason in parentheses, and one without a recorded failure must show none. open() must return false but still record the board as open for the not-ready result. Finally, the bad-pipes and failed results must produce the same message text the command line prints.